The daily cash computation for VWAP trading is slow on large, sparse signal matrices, where most stock-days carry no weight and no position. It also has a correctness problem: an absurdly large weight, or a tiny denormal previous close, makes the share target overflow to infinity, and that stock's results become NaN for every later day. The same slowness shows up when finding which signal rows carry any weight in column-major layouts. The goal is a faster walk over these mostly-empty cells, identical results for ordinary inputs, and stocks with overflowing targets treated as targeting nothing.

Today `vwap_daily_cash` calls `trade` for every (day, stock) cell in both layouts. `trade` reads the weight, sizes a target from `total_money * weight / (prev * lot_size)` when the previous close is finite and positive, and then returns early when nothing is held and nothing is wanted. So the empty cells already contribute nothing, but each one still pays for the call, the lookups through `signal_rows`, and the other reads inside `trade`. `rows_with_weight` in the column-major case also scans every column, even after every row has already shown a weight.

The overflow comes from that sizing step. If the quotient is huge, `std::floor(lots) * lot_size` is infinite and becomes the target. The position carried forward is then infinite, and later arithmetic on it, probably an infinite minus an infinite or zero times infinity, produces NaN for the rest of the stock's history. I only accept the computed shares when they are finite and otherwise leave the target at its default of nothing. That seems better than clamping to a large finite number, which would invent an arbitrary position. A NaN `lots` also fails `std::isfinite`, so it is covered too.

For speed I test the cheap condition before calling `trade`: if `position == 0.0` and the weight is not finite, I skip the cell. This is only equivalent if `trade` produces zero terms and leaves the position at zero whenever the weight is non-finite and nothing is held. I still need to check that the target logic ignores non-finite weights, rather than for example treating NaN as "hold", before relying on it. In the row-major branch I compute the row's base pointer once from `signal.data`, `signal_rows[i]` and `row_stride`, and read each weight through `col_stride`. I accumulate into a local `DayTerms` and store it at the end of the day, so the inner loop does not keep writing through the vector. That requires a default-constructed `DayTerms` to be all zeros, which I need to confirm in its definition.

In `rows_with_weight` I keep a count of rows not yet seen. A row is set only the first time it shows a non-NaN value, and the outer loop stops once the count reaches zero. The result is the same, because setting an already-set byte changed nothing, and dense signals now stop after a column or two. The row-major branch is left alone.

Tests should pin down three things. First, results are unchanged on a sparse random signal in both layouts, including strided views. Second, a stock whose weight is `DBL_MAX`, or whose previous close is denormal, gets a zero target and finite cash on later days. Third, a position opened earlier is still closed out on a day whose weight is NaN, which is the case the `position == 0.0` guard exists to protect. For `rows_with_weight`, I want a matrix where the last column is the only one with a weight for some row, so the early exit must not stop too soon.